The conversion code here, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some switch cases put the label, assignment and return on one line. Some function signatures are wrapped early even though they would fit on one line, while others run past the line width. Because of this, running the formatter rewrites these files, and unrelated layout noise leaks into real changes. I want these sources brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

In ToBER_numbersUpSupported and ToGEN_numbersUpSupported, each of cases 1 to 3 currently sits on a single line. Case 1, for example, assigns out->u.cardinal and returns 0 on the same line. The default case is already split over two lines, so the switch is inconsistent with itself. ToBER_docFormat and ToGEN_docFormat break their parameter list before the third parameter, although the whole signature fits within the width used elsewhere in the tree, which is probably about 100 columns. Nothing about what these converters do is wrong. The problem is purely that the layout differs from what the formatter produces.

The cause is probably that these files were written by hand, or formatted under different settings, and never re-run through the formatter. I would rather apply the formatter's own output than hand-tune each spot. That way the result is exactly what a format check expects, and the files stay stable on the next run. The same pass touches other sources. Record, GEN_X400ToMSMailAddress, GENU_GeneralizedTimeDeltaArithmetic, GEN_CompareText, ListToSet and GENU_MakePreprocessorDefinition get rewrapped in one direction or the other, the layout macros are reflowed, and the two private includes in one layout file are reordered alphabetically. Rewrapping all of them in one go keeps this separate from any functional work.

The one place that needs a real look is the include reordering. It puts genu_hooks.h before genu_layout_def.h. If the layout definitions relied on being included first, that order would now break, so I need to confirm both headers are self-contained. The macro reflow in the layout file only moves WHEN(...) arguments between lines, and their order and contents stay the same. In the switch statements, every case still returns, so splitting the lines cannot introduce a fall-through.

For testing, no behaviour should change. The existing round-trip tests for the numbersUpSupported and docFormat converters, the compare tests and the layout tests should pass untouched. Beyond that, running the formatter in check mode over these files should report no changes. That check is what guards against this drift coming back.